Base64 encoding and strict decoding currently live inside the update-signature code, where only that component can reach them. The wanted outcome is a shared base64 facility in the engine's base library. Firma and its tests should use it, so that other parts can encode and decode base64 without depending on the updater.

Right now the firma header declares ABase64 and DaBase64, and the shared firma source implements them. There is a padded standard encoder, and a strict decoder that rejects a length not divisible by four, characters outside the alphabet, and nonzero stray bits in the last group, so each byte string has exactly one text. The alphabet table and ValoreBase64 are private to that file. I will move both functions, unchanged in behaviour, into a new engine/base/base64.h, next to sha256 and the other base utilities. That way firma.h no longer exports general-purpose helpers. A thin forwarding wrapper left in Firma would only keep the coupling alive.

Every caller has to follow. That means both platform backends' ChiaveUsaEGetta::Pubblica, the SPKI/signature readers in the shared source (which probably use DaBase64), and the test helpers that sign feeds, which now call Base64 directly and include the new header. Tests for the new module should pin the strictness: wrong length, misplaced or missing padding, blanks, nonzero trailing bits, and round-trips at lengths 0, 1, 2 and 3 mod 3.